In the single-line edit control, a long text that scrolled the field sideways can become short again, by typing over a selection, undoing, or backspacing. When that happens the field can stay scrolled, leaving the start of a text that would fit out of view. A text that fits should always show from its first character.

Today ScrollCaretIntoView changes offset_ only when the caret, xOf(end), falls outside textArea_. If it is left of the area, it steps offset_ back one character at a time until the caret sits a third inside. If it is right of it, it steps forward. After a long text shrinks, the caret can still sit inside the visible area while offset_ keeps its old non-zero value. Nothing then pulls the view back, so the first characters stay hidden. That is the cause. I take the simplest rule: check first whether the full text fits, meaning advances_.back() is no more than textArea_.width(). If so, set offset_ to zero and skip the third-based scrolling. Tuning the left-edge branch would not fix this, because the caret is not out of view.

The test should cover all three ways a text gets short: typing over a selection, Ctrl+Z, and repeated Backspace. Each starts from a long text of 200 characters. It should check that horizontalOffset() is 0, that PosFromChar(0).x equals textArea().left, and that the window caret still follows the selection end. The test needs the <functional> header for its case table.